The radiant-floor calculation form registers its menu opener through a static-initialisation macro. That registration is probably not guaranteed: if the object file is dropped at link time or initialised in an unexpected order, the menu entry cannot open the form. Registration should happen explicitly and in a predictable order for each module.

Today the file ends with ZP_REGISTER_OPENER(mfcalculpardoseli, …). That macro probably expands to a static object whose constructor registers the lambda under the form's name. Nothing else references the translation unit, so with static libraries the linker can discard it. Static initialisation order is also not something the menu wiring can rely on. I'd rather have each module register its forms on purpose. So I turn the registration into a plain function, zp::radiant::openers::in_mfcalculpardoseli(), declared in radiant_floor/openers.h. It calls zp::core::registerOpener with the same "mfcalculpardoseli" key and the same lambda. The lambda still shows the form modal or modeless according to rq.show. I apply the same pattern across core, thermal, sanitary and radiant_floor.

Keeping the key string identical matters, because the menu wiring looks openers up by name. The header must declare the function. Some module-level entry point still has to call every in_* function before the menus are wired, and that caller still needs a look. A test should check that after the radiant module's registration runs, "mfcalculpardoseli" resolves to an opener. It should also check that both Show::Modal and modeless requests open the form.